File errors are only in English today: the message is a free-form action phrase, the quoted path and the system's reason. A Japanese-speaking user gets English text when a file cannot be opened, read or written. These errors should be readable in the user's language, with the system's reason kept as the system words it. There is also no way to report a failure the program detects itself, such as another program changing a file while it is being saved.

Today FileError takes the action as a caller-written English string, such as "Cannot open file", and builds what() from it, the path and detail::SystemErrorText. Since the action is baked into English prose, nothing can be translated afterwards. I will make the action an enumeration (Open, Read, Write, AddFileToFolder) and store it along with the system text. Then what() stays in English, as before, for logs. Message(Language) rebuilds the text in Japanese, wrapping the path in 「」 around it. I prefer this to passing a translated string in at the throw site, because each caller would have to know the user's language. AddFileToFolder names a folder rather than a file, so the comment has to say so.

The save-if-unchanged path needs a failure with no errno, so I am adding a second constructor that takes a FileFault. It sets the error number to 0 and keeps the fault in an optional, and Message picks the fault's wording over the system text. Every throw site has to switch to the enumeration. Tests should check the English what() for each action, and the Japanese Message for both constructors.